The submission report's Text and HTML buttons are being wired up to save reports. Their save dialogs must offer the right file-type choice: text reports should show *.TXT files, and HTML reports should show both *.HTM and *.HTML. Otherwise users cannot easily find or save report files.

Right now `saveDialogSetup` returns the filter in Qt's name-filter style, with the patterns in parentheses and separated by spaces, such as "HTML files (*.HTM *.HTML)". The save path that the report buttons are about to use probably expects a different form. That form is a description, then a bar, then the patterns, with ";" between patterns. Given the current strings, the dialog would probably not filter correctly.

I could convert the string at the point where the dialog is opened. I would rather keep a single format in `SaveDialogSetup` itself and change the comment on the `filter` field to state that form, so producer and consumer agree. Only the filter strings change. The suffix, title and default file name stay as they are. The HTML case is the one to watch: its two patterns must be joined by ";" with no space. A test should check that the Text filter is exactly "Text files|*.TXT" and the HTML filter is exactly "HTML files|*.HTM;*.HTML". Any existing test that checks the old strings needs updating.